The flexural-capacity part of the prestressed T-beam calculation departs from GB50010-2010 in several ways. The effective depth h0 is measured to the centroid of the steel areas rather than to the resultant of the forces (6.2.10). When x exceeds ξb·h0, x is simply capped, so adding tendons can lower Mu. The deflection limit is a flat l0/200 whatever the span. Over-reinforcement is never reported. The crack width can shrink as the moment grows. I want results that follow the code, capacity that never drops as steel is added, and over-reinforcement stated in both reports and in the result line.

Right now chapter 7 measures h0 to the centroid of the tendon and bar areas. In the hand-checked beam that gives 744.88. When x exceeds ξb·h0 the code just sets x = ξb·h0 = 295.3 and reports Mu = 1193.94 kN·m, without any note. This cap is what makes capacity fall as tendons are added. More tendons mean a larger loss, which lowers σp0, which in turn lowers ξb. So 2100 mm² came out at 1163.37, below the 1193.94 at 1400. Clause 6.2.10 also measures h0 to the resultant of f_py·A_p and f_y·A_s, not to the areas. For the hand beam that puts a at 58.38 and h0 at 741.62.

My plan is to compute a from the forces and print it in both reports. Past ξb·h0 I will not cap x. Instead I use 6.2.8-4 for the tendon stress and 6.2.8-3 for the bars, each held within σ0 − f′ and f. Both stresses are linear in x, so the force balance is linear too and can be solved directly. Iterating is not needed.

For the hand beam the tendon stress is σp = 1580.28 − 0.88517x. The bars' formula gives 472.3, above f_y, so they stay at f_y. Solving the balance gives x = 318.57, σp = 1298.3 and Mu = 1226.34. That is higher than the capped value, which is what the code intends. I keep the linear stress relation and its clamps in one pure helper, so the bar case (σ0 = 0, its own ξbs) and the tendon case share the same code.

The solved x can land inside a thick flange even though the yielding-steel estimate fell below it. When that happens Mu has to use the first-type formula over b′f. The A_p 2650 case with h′f 330 checks this path. In every over-reinforced case the status line gets "；截面超筋(x>ξb×h0)" appended, even when all checks pass. That changes the expected status strings in the existing tests. The brief report's Mu line also carries the 超筋 note.

The deflection check compares f_l − f_pl against a limit that depends on the span, per Table 3.4.3 for roof, floor and stair members. The limit is l0/200 below 7 m, l0/250 from 7 m to 9 m inclusive, and l0/300 above 9 m. Both reports name the row used, and a failure adds to the count. At 12 m with M_k 1000, the value 41.34 now fails against 40, where it passed against 60 before.

In the crack width, γ′f now uses h′f capped at 0.2h0. σsk is taken at e_min when e is below it, so the width cannot fall as M_k rises. When σsk exceeds f_py, the check fails and is counted, and no width is printed. A web-only section now prints γ′f = 0.

The tests need to pin down several things. One is the reworked hand case, with its a, h0, ξb·h0 = 294.0, σp, σs and the balance lines in both reports. Another is the issue-31 beam, where h0 = 647.4 and Mu = 563.33. The deflection span boundaries at 6.99, 7.0, 9.0, 9.01 and 12 m are pinned as well. The A_p cases at 1300, 1400 and 2100 check the over-reinforcement flag and Mu values. Sweeps check that Mu never decreases from 200 to 4000 mm², and from 1500 to 6000 mm² with the thick flange. Finally, a sweep over M_k checks that the crack width is monotone, and M_k 3000 checks the σsk > f_py failure message.